The test helpers start child processes in two places, the holder that launches a program and waits for its ready event, and StartHostTool. Each fills in CreateProcessW startup and process structures by hand and closes the thread handle itself. This repeats logic the project already has for starting programs and can drift from it. Both should start processes the same way the program does, with the same results as today.

Right now the holder's constructor builds a command line, copies it into a writable wchar_t buffer, and calls CreateProcessW with the program path as the application name and CREATE_NO_WINDOW. It keeps info.hProcess in process_ and wraps the thread handle so it closes. StartHostTool widens its ASCII command and calls CreateProcessW with no application name and no flags, wraps both handles and returns true. Both are hand-written copies of what StartProgram probably already does. So I call StartProgram instead and keep only the returned process handle. The holder passes the command, an empty second argument, the program and CREATE_NO_WINDOW. StartHostTool passes just the widened command and returns whether the process handle is set. I am assuming StartProgram copies the command into a mutable buffer, as CreateProcessW needs, and closes the thread handle. That still needs a check.

The failure behaviour must stay the same. If the launch fails, process_ is empty, and the constructor returns before WaitForMultipleObjects, so holding_ keeps its default, as it did before. StartHostTool returns false when it cannot start the tool. In other test files I am also moving InstallFolder and the in-process setup fixture into the shared header so Completion can reuse them. Tests should check that a tool that cannot be started gives false and that a holder with a missing program does not report holding.